When an album is built inside the picture folder, a turned picture is saved over itself. If the picture sits behind a link, the link is looked up again at save time, after the picture has been read. If the link is re-pointed or the file is swapped in between, the turned pixels of one photograph overwrite a different one. The save should replace only the file that was actually read. When that file is no longer in place, the album should leave the name alone, skip that picture's thumbnail, and report that the picture changed and was not turned again.

Today `SaveTurnedCopy` picks its target when it saves. For a copy that is the picture's own entry (`plan.over_source`), it uses `ResolvedPath(plan.source)`. Otherwise it uses `plan.copy`. Meanwhile `MakeLoadedPictureFiles` does its reading through `plan.source`: the lossless turn, `UprightSize` and `Load`. So the link is followed once to read and again, later, to write. Nothing ties the two together. A link re-pointed or a file renamed over the original in that window gets the other picture's turned pixels written into it. The temporary-file replace keeps a failed save from harming anything, but it does nothing about a successful save onto the wrong file.

My approach is to resolve the file once, before any read, into a `FileToReplace`. Every read uses that resolved path. The save then replaces the file only while it is still the one that was found. The replace primitive already sits on a pending file that is committed by rename. So the check belongs there, at commit, rather than as a separate comparison in this code. A check here would leave its own window open. `ImageCodec::WriteFile` therefore takes an optional file to replace and a `ReplaceFailure` out-parameter. A new `SavePictureOver` encodes and carries metadata from `file.path`, which is the file read rather than `plan.source`. `SaveTurnedCopy` routes the over-source case through these and keeps the plain `WriteFile`/`SavePictureOf` for ordinary copies. Those copies still replace the entry and never write through a link.

There are three outcomes to handle. If the resolve fails up front, I return false, so the picture takes the existing not-loaded path and goes into the album unturned. That path also checks `ImgKitLastLoadFailure()` for out-of-memory, and that check probably reads a stale value there, so it needs a look. If the save fails with `failure.changed`, the name now shows another picture. A thumbnail of what I read would not match it, and falling back to `CopyIfDifferent` makes no sense for a copy that is the source. So I set a new `changed` flag, return true, and write nothing else. In `MakeAlbumPicture`, `changed` wins over the other reasons and becomes `ChangedFileReason(kAlbumNotTurnedAgain)`. An ordinary save failure keeps today's turn-failed handling.

Only turns saved over the source need this. With zero steps the picture is copied unturned, and nothing is resolved. Plans whose copy lies elsewhere read `plan.source` as before.

Other code has to change with this. Codec subclasses that override `WriteFile`, such as the recording and timing codecs in tests and tools, need the new signature, with a non-virtual two-argument overload kept for existing callers. The commit path of the pending file has to honour the file to replace. The resizer's over-source save has the same read-then-resolve gap, so it should get the same treatment. In `PrepareAlbumFiles`, the reason for a picture sharing a file with an earlier one is built from both pictures' paths plus `kAlbumNameKept`. `SameFileReason` needs a matching look.

Tests should set up a picture behind a link and re-point the link between the read and the save. Hooking the codec's `WriteFile` would do it, for both the lossless JPEG route and the re-encode route. The checks are that neither the original nor the new target changes, that no thumbnail is written, that `saved_over_source` stays unset, and that the failure is the changed-file reason. A companion test should confirm that an untouched link is still written through to its target.